An image/text region reads a file only by its extension. A ".txt" that the subtitle page saved holds RTF, so it comes in as plain text and shows its RTF markup as the page's words. The subtitle loader and the editor already read such a file as RTF, so this road disagrees with them. It should read by the file's first bytes the way they do.

Opening a document longer than the region can send should also be handled in one place. The file is taken, to be shortened, and the limit is told at once. Today only the subtitle page tells it, and only by its own means.

Today load_page_document switches on content_kind_of(path). For rvt and rtf it clears work.page and calls richtext::loadDocumentFile. For txt it reads plain text into work.rve1 with load_plain_text. Anything else gets kNotTextDocument. Because a subtitle region's RTF is saved under whatever name the region gives it, a ".txt" with a "{\rtf" head goes down the plain-text road, and the page shows the markup. The subtitle loader already sniffs the head.

Rather than add one more ad-hoc sniff here, I want a single richtext::readDocumentKind(path, &kind, error) that every road asks. It runs documentKindOf on the file's first bytes, gives None for a name of no document kind without reading the file, and returns false for a file that is no regular file or cannot be opened. In content_files I dispatch on that kind with read_document_as. Txt goes to load_plain_text into the plain document, and Rvt and Rtf go to their own loaders into the rich one after clearing it, all under kMaxOpenCharacters. None stays the kNotTextDocument refusal. The subtitle loader can probably share read_document_as. The background is reset only when a document actually came back, since doc can now be nullptr on that path.

send_limit_notice is currently public, and the subtitle page composes it with the damage note itself. That puts the limit message in one caller instead of wherever content is opened. I am moving it into the unnamed namespace and having content_file_refusal put the limit line into *told, alongside any damage line, one line each, naming the file. The subtitle page then just shows told when it is non-empty and no longer needs text_limits.h. The header comments for load_page_document, load_subtitle_file and content_file_refusal have to say this, and loadDocumentFile's comment should say it reads as readDocumentKind says.

The image/text open test should pin two things. First, a "subtitle.txt" of RTF whose text is exactly kMaxDocumentCharacters is added with no box, which proves the markup was not counted as text. Second, a "long.txt" one character over is still added, and the box says the sending limit. The test's "taken" flag lets told cases be added too.